When the rotate prompt is given a page more than once, for example "1, 1", that page is currently turned once for each time it is listed. So a repeated page comes out at 180° or more. A repeated page should be turned only once, the same as a page listed a single time, because users don't mean a double rotation when they list a page twice.

Right now RotatePrompt::enter takes the pages from listed_pages_or_all and pushes one PageTurn with quarter_turns for every entry. The comment even says a page listed twice is turned twice. The list keeps its duplicates, so "1, 1" produces two turns for the same page and the assembled copy ends up rotated by double the amount. I want the first time a page appears to win and later repeats to be skipped. The turns should stay in the order the pages were first listed.

I'll keep a std::vector<bool> of size d.page_count to mark which pages are already taken and index it by page. That relies on listed_pages_or_all only returning pages below page_count, which it probably guarantees since out-of-range input is refused, but I should check. Sorting and deduplicating would be the other way, but it would reorder the turns, so I'll use the marker. The reserve call goes away because the final count is no longer known ahead of time. The comment needs updating too. A test should show that "1, 1" rotates page 1 by exactly one quarter_turns step, and that "1, 2" still turns both pages.